Asking the program to become the default web browser on Linux gives the user no feedback. It silently writes its own user desktop entry under an old name and never learns whether the desktop accepted it. When the program is installed as a system package, that package already ships a desktop entry, and the program should use it instead of writing a separate one. The user should be told, in Chinese, whether the program is now the default browser. The comment on clearing the web cache should also point to the cache's new per-user location.

Right now `RegisterAsDefaultBrowser` returns nothing. Its documented behaviour is to write brisvane.desktop for the executable and make it the default. The startup code in the main window calls it whenever `MakeDefaultBrowser` is set and `DefaultBrowserProgId` does not answer the vendor name, then moves on. Nothing checks the result, and nothing is shown to the user. Meanwhile the program folders are being split into portable and installed layouts. An installed program lives in <prefix>/lib/quellon/ and may have a <prefix>/share/applications/quellon.desktop beside it. Writing a differently named user entry next to that leaves the desktop with two entries for one program.

I will give the desktop entry one name, exposed as `BrowserDesktopEntry` ("quellon.desktop"), and rename the user entry that `WriteBrowserDesktopFile` writes to match. `InstalledBrowserDesktopFile` will derive the share/applications path from the program folder. It answers that path only when the file exists and is also the first entry of that name the desktop finds along its data folders. If an earlier folder has its own quellon.desktop, naming ours would make xdg-settings resolve a different file, so that case should fall back to the user entry. `RegisterAsDefaultBrowser` will then return a small result holding `Ok` and a Chinese message. It sets the default through xdg-settings and asks the desktop back, because xdg-settings can exit cleanly while the desktop ignores the setting. The caller shows the message with `MsgBox`, deferred through a zero-delay timer, since this startup step runs before the window is first shown. Separately, the `ClearUrlCache` comment must name `CacheDir()` + "webcontrol/", because the network access now keeps its disk cache there.

Tests should use a temporary prefix and pin down three cases for `InstalledBrowserDesktopFile`: the entry is present, the entry is missing, and the entry is shadowed by an earlier data folder. Where xdg-settings is absent or gives a different answer on read-back, the result should be `Ok` false with a non-empty message.